Every window with a print command (main window, polar diagram, prop diagram, result list) repeats the same code. Each sets up a printer from the stored page setup, shows the print dialog, opens a print surface, draws, and reports a failure. The copies can drift apart. Printing should behave the same everywhere, with each window giving only its drawing and its own failure message.

Today each _FilePrint_Action builds a QPrinter and applies PrinterSetup::Apply. It returns early if Prompts::Current().PrintDialog is cancelled, then opens a PrintSurface and calls DrawPrintout when the surface is open. It shows a MsgBox if Finish fails. ListWindow differs: its private print helper returns false before Finish when the surface isn't open, and it passes a new-page callback. I want one shared routine next to Apply in the PrinterSetup namespace. It takes a draw callback that receives the PrintSurface, plus the failure text. The windows then no longer include QPrinter, and ListWindow's print helper goes away.

Passing the surface rather than the Graphics lets ListWindow reach NewPage. The shared flow always calls Finish, even when the surface failed to open. ListWindow used to skip Finish in that case, so I need to check that Finish returns false there, so the message still appears. A test should cover three paths. Cancelling the dialog draws nothing and shows no message. A failed surface or Finish shows the given text. A normal print calls draw once.